The include lists in the scroll-contents source and its layout test file are out of alphabetical order, and a few statements run past the column limit. This makes diffs noisy and the includes hard to scan. Put both files in the project's formatting style without changing behaviour.

In this file the Qt includes are almost sorted, but QLayout sits after QPlainTextEdit, QFontMetrics comes after QTextEdit, and QVBoxLayout comes before QTextEdit. In ScrollContents, the early-return guard is one long line. It checks for a missing layout, or a direct QScrollArea child already named kScrolledContents. The layout test file has the same problems. Its includes are out of order (QDialog, QHeaderView, QStatusBar, QTabBar, QTreeView, QWindow), and lines in ScrolledPageOf and CutText are too long.

I reorder the includes alphabetically and wrap the long lines the way the formatter would, breaking after the || and the if-initializer semicolon. I don't restructure the guard or pull the condition out into a helper. Any logic change would blur a pure formatting pass. Qt headers don't depend on include order, so sorting is safe. The logic and the returned strings stay identical, so the existing tests should pass unchanged, and no new test is needed.